When a data folder is served by a database server, asking whether a table path holds foreign content still checks the local filesystem. It reports symlinks or missing files that have nothing to do with the server's tables. For a server-backed folder it should find nothing foreign.

TableFile::foreignContent currently inspects the path on disk. It returns linkReason when the path is a symlink, then goes on to the isFile check and whatever follows. Other TableFile operations (exists, create, readDefinition, integrityCheck, recoverJournal, setAside, refreshSortKeys, restructure) are being routed to StorageEngine::serverOf for folders mounted on a server. foreignContent has to follow suit. Otherwise a server-backed table with no local file would probably be flagged by the isFile check, and a stray symlink in the folder would be reported against a table that lives in a schema. Its content belongs to the server, so nothing in the directory can stand in for it.

I check serverOf on the folder of the path before any filesystem test and return an empty list. I don't add a foreignContent method to the engine, because a schema's table is always its own and there's nothing for the engine to answer. This file also needs the StorageEngine.h include. A test should mount a server engine on a root and call foreignContent on a path inside it. It should get an empty list even when that path is a symlink or missing. A test on an unmounted folder should still report the link reason.